The settings window's tab list is rebuilt only when a page is added. A window with no page classes probably never shows the "Информация" tab. The tab setup should run the same way whether pages come from the constructor or are added later. Page-level device runs have no tests either. A page can run the device with its unsaved values and take them back, and its own restore must not wipe the snapshot the window keeps for Cancel. Both behaviours need tests, because a regression in either silently changes or loses the user's settings.

Today the tab list is filled inside AddPage: every time a page is pushed into FPages, pcPages.Tabs is cleared and rebuilt from the page captions, with the information tab at the end. The constructor adds its page classes through AddPage and never builds the tabs itself. So with an empty page class list the rebuild probably never runs, and the window has no information tab. I want the rebuild in its own private UpdateTabs. AddPage calls it as before, and the constructor calls it once after its loop, before FillHeaderAndInfo, ReadPages and setting pcPages.TabIndex to 0. I prefer this to adding a special case for the empty list, because one routine then decides the tab order everywhere.

In the test file, the late-AddPages test currently checks miReset.Visible. That is not what the test is about. I'd rather it pin that adding pages afterwards leaves the first tab selected, so it will check pcPages.TabIndex against 0 next to the tab order check.

The larger gap is EnableDevice and DisableDevice on a page. According to its header comment, EnableDevice snapshots all settings or only the named IDs, writes the page into the table, turns on the hourglass, and enables the device. The first new test uses TfrmMainSettings and sets edtPrintGap to "5" and edtPrintWidth to "70". It calls EnableDevice with only "PrintGap" and checks that the driver is enabled and the device's PrintParams().Gap is 5. It also checks that ui.wait_cursor_depth is 1. After DisableDevice it expects the driver to be disabled and the cursor depth back to 0. PrintGap should be restored to 2, while PrintWidth stays 70 because it was written but never snapshotted. That asymmetry is the edge case most worth pinning, since it shows exactly what a partial snapshot means.

The second test covers nesting. A settings-list handler sets DefaultTimeOut to 44 through miSettingsListClick, and then the page's btnInitializeClick runs the device. That click should report "Нет ошибок". After that come btnCancelClick and FormClose, and DefaultTimeOut must come back to 120. The page's snapshot and restore must not overwrite the window's cancel snapshot. While I'm in the header, I'll make the EnableDevice comment say that DisableDevice must follow even when EnableDevice raises. Callers need that guarantee to keep the cursor depth and the table consistent. The exception path itself isn't tested here, and how it is honoured still needs a look.

The help-file test removes its temporary file through std::filesystem with u8path and an ignored error_code. That is the only reason this test file includes the filesystem header, and std::remove on the path string does the same cleanup. I'll switch to cstdio and keep the Remove guard otherwise as it is. The new tests go in a separate namespace block at the end of the file.